Saving a wheel set gauge measurement writes both wheels of an axle to the journal. If the card fills up part-way, or the device is switched off or the program is killed during that save, the journal can end up with only one wheel of the axle, a half-overwritten stored wheel, or stray files in the database folder. An axle should always be stored whole or not at all. After a failed save, or at the next start after a kill, the journal should hold both records or neither, and no leftover files should remain. That needs tests at every point where the save can be cut.

An axle save writes two records. Depending on what the journal already holds, it appends both, replaces one and appends the other, or replaces both. Each of these is several separate writes to the card. The existing full-card test, ReplacedAxleKeepsTheStoredRecord, checks one failure and that the stored wheel survives it. Nothing yet checks every point where the card can fill, and nothing covers the program being killed between two writes. A kill is the case that can leave half an axle, because no error path runs afterwards to tidy up.

The protection comes from the journal layer. A cut-off pair save leaves a "<journal>.undo" roll-back file behind. That file is applied at start and before the next pair save, and RollBackCutOffJournalSaves applies it explicitly. In this test file I want to drive that machinery through the real dialog save path, SaveQavRecord and SaveQav, rather than through the journal calls alone. That way the screen's choice between append and replace is covered too.

For the full card, I loop over the room left on the card. It starts at zero and grows by a sixteenth of a record each step until the save goes through, with an assert that this happens within eight records' worth of room. In every failed run I expect exactly one message box. The journal must be back to its original size, so the appended other wheel is cut back at once. After RollBackCutOffJournalSaves the bytes must equal the original exactly and no .undo file may remain. That covers the case where the full card prevented an immediate put-back. I also count the runs where the bytes differ before the roll-back, and require at least one. Otherwise the sweep could pass without ever hitting the dangerous spot after the append, where the stored wheel is half overwritten. I put a sensor name early in the record so that most cut points change bytes that can be seen.

For kills I fork a child and use KillAtStorageChange(n, tear) to SIGKILL it at the nth storage change, optionally after tearing that write in half. A forked child is the honest model of power loss here, since in-process fault injection still lets cleanup code run. The parent then does what a fresh start does: RemoveStaleTemporaries, then RollBackCutOffJournalSaves. It compares the journal with the finished save and with the untouched journal. Each record's time field is zeroed first, because a whole save stamps the moment it ran. The folder listing must match what it was before. The loop runs n upward until the child exits on its own, which must be a successful save. To prove the sweep really spans the save, I require at least one "neither" result, more than one "whole" result, and at least one run that left a roll-back file behind.

I use three scenarios, one for each save path. The first is a new axle appended after a journal with a 1000-byte torn tail, which the new records are meant to take over. The second is a replaced axle whose other wheel has no record. The third is a replaced axle with both wheels stored and an unrelated record between them.

For the includes, the fork, waitpid, memset over offsetof, sort and fflush calls need unistd, sys/wait, cstddef, algorithm and cstdio. Flushing stdio before the fork keeps buffered gtest output from being printed twice by the child.